When only the first rows of a Parquet file are needed, as for a preview, the reader still decodes every page of every column chunk in each row group it touches. That work and memory is wasted on large row groups. Reading should stop once the requested rows are complete.

Today `ParquetColumnReader::read` loops over pages until `valuesRead` reaches `chunk.numValues`. Then `readRowGroup` requires each column to hold exactly `group.numRows` rows. `stage` already knows `rowsLeft`, but it never passes it down, so a preview of a few rows still pays for a whole row group. I will give `read` a `rowLimit`, defaulting to `UINT64_MAX`, and have it return whether it read the whole chunk. A row is whole only once the next one starts, which means repetition level 0, or once the chunk ends. So for repeated columns I count the zeros in each new page's repetition levels. For flat columns, started rows equal `out.slots`. I stop only when values remain and `rowsStarted > rowLimit`, so a row that spans a page boundary is never cut.

`readRowGroup` then takes `rowsNeeded` and passes a limit only when it is below `group.numRows`. When the read stopped early, the exact-count check cannot hold. I loosen it to "more than needed" and also accept exactly the needed count for flat columns. Whole reads keep the strict check and the leading-zero repetition check. Separately, decodePlain grows its outputs by doubling, which copies values several times. I will reserve room up front, after the budget has been charged. Tests should cover a multi-page preview that stops early, a repeated row spanning pages, and a full read that still rejects a wrong row count.